When an import builds several siblings with the same name and type under one parent, they appear in the object manager in the reverse of the file's record order, because every new object is put in as the parent's first child. Users expect same-named siblings to follow the file. The wanted outcome is that siblings created from the hierarchy stand in file order, and that an update still gives each one its own earlier object. Builders that walk their records from the last one must keep matching correctly too. Lookups must stay cheap for parents with many children.

Today `CreateObject` inserts every new object as the parent's first child. The child index relies on that: `Claim` walks a bucket from `back` through `prev` with a single `cursor`, so it hands out the earlier import's children in the order they were made. That keeps update matching right. But for a builder that walks the file forward, such as the hierarchy, same-named nulls end up reversed under their parent.

I will change how the hierarchy inserts. A new object goes right after the last sibling of its name and type, or first when there is none, so same-named siblings stand in file order. Builders that walk their records from the last (instances and targets) still insert first, and that also gives file order. Either way the siblings are in file order, so matching order depends only on the builder's direction. `Claim` gets a `fromBack` flag and each bucket gets two cursors, `fromFront` and `fromBack`, both starting at `kNotStarted`. The hierarchy claims from the front and the backward builders claim from the back. I keep the two cursors apart so one direction's progress never skips entries for the other. The `claimed` flag still guards against handing out an object twice.

Finding the predecessor needs a `FindLast`. For small parents, a walk from `GetDownLast` of up to `kWalkLimit` (16) children is cheaper than the index. Past that limit I search the bucket from its back, and I fall back to a full walk if the search cannot be used. Inserting in the middle also breaks the index's idea that new children only appear at the ends. So `Inserted` remembers the object as one of this import's own. If the parent is already indexed, it takes in the ends first and then adds the object unless it sits at an end. If `Add` fails, the index is dropped by setting `parent` to 0. If the parent has no index yet, it is built later when needed. The instance pass's shared nulls and `ReuseOrCreateNull` keep the old insert-first behaviour. Every caller of `ClaimEarlierObject` has to choose a direction.

A test should import three same-named nulls under one parent and check they appear in file order, then run an update and check each record maps to its earlier object. It should also add a record in the middle and check that only the new one is created, placed after its namesakes. The same checks should run on a parent with more than 16 children, and for the backward builders.